When the process exits without an explicit cache flush, models still held by the per-process model cache show up as leaks in leak checkers. The cache is a file-scope static vector, and its destructor runs at exit, which drops the only pointers to those models. We want cached models to stay reachable for the whole life of the process, exit included, so leak reports only list real leaks. Loading, purging, freeing the cache and reading it through the accessor must behave as they do now.

Right now the cache is a plain static `std::vector<Model *> models`. `load_model` looks names up in it and appends to it. `purge_models` compacts it in place, keeping generation 0 and the current `load_generation`. `free_model_cache` frees every entry and clears it. `model_cache` returns a reference to it. If nothing calls `free_model_cache` before exit, static destruction runs the vector's destructor. That frees the pointer storage but not the `Model` objects. Once the buffer is gone, nothing points to the models any more, so a leak checker reports every remaining model as lost.

My plan is to reach the vector through a function that heap-allocates it once on first use and never deletes it. The buffer then lives until the process ends, and the models stay reachable through it. This also avoids static-init order problems if another translation unit loads a model during its own static setup. I considered freeing everything from an atexit hook or a static destructor. I rejected that because it would run `free_model` after graphics teardown. That ordering is probably unsafe, since `prepare_graphics` ties models to GPU state. The intentional never-freed vector is the usual idiom and changes nothing at runtime.

Every use of `models` has to switch to the accessor, including the in-place writes in `purge_models` and the reference that `model_cache` returns. That reference stays valid for the whole process. A test should load a few models, purge across generations and check that `model_cache` holds exactly the kept entries in order. It should also check that `free_model_cache` empties the cache and that a later `load_model` still works.